A list's owner can't free it safely from its own destructor. Whatever the list does on the way out (painting, row-count changes, a late release) can still call the owner's handlers or pass through its event filter after the owner is half gone. The list's hint and drag also tangle with each other, and a press is sometimes left armed. Then a stale drag can delete a row, or a drag can start with no button held. Owners need a supported way to detach first, and these press states need to end cleanly.

Today, on FocusOut the list cancels only when it holds a visible ghost. An armed press timer survives, and so does a press whose release Qt drops because a modal window blocks the list's window; WindowBlocked isn't handled at all. When the timer fires it calls StartGhostDrag without checking the button. I want one routine, PerdreLAppui, used for both focus loss and WindowBlocked. If this list's ghost is visible, it cancels the drag or hint; otherwise it frees the press timer. The timer callback will also check QGuiApplication::mouseButtons() for the left button before dragging.

A hint and a drag of one list share its single ghost, but PrendreLeFantome only ends another list's use of it. A hint taken during a drag leaves ghostDragging_, the drag's actionMode_ and celluleTiree_ set, so the later release can delete a row the user no longer sees. I'll give PrendreLeFantome a PourLaBulle flag so it also ends this list's other use, ghost and state together. I'll split the drag-state reset out of CancelDrag into OublierLeGlissement, which leaves the hint and the ghost alone and can be reused.

For owners, a virtual DetacherProprietaire clears every handler and removes the owner's filter from the list and its client area. TZokDrawList overrides it to clear its own drawing and row handlers too. The tests should check two things. After detaching, clicks, keys, SetDataRowCount, grab and a drop leave the journal empty and the filter unseen. When a hint and a drag take over from each other, no release deletes the hidden drag's row.